The import summary's five counters (imported, incorrect, replaced, ignored, total) are listed in their fixed order in two separate places. The declarants import window also reads them back from a shared global buffer by position. The order should be defined once, and the window should show the counts straight from the import run's own result.

Today guardarResumen builds a local C array of importados, incorrectos, sustituidos, ignorados and total(). It copies the first five into a VariantArray of size kResumen, pads the rest with zeros, and stores it in GeneralKR::objImportaciones().vBufferImportados. The import window then reads that buffer back after ImportacionKR::Import. It converts the first valores_.size() slots with toLong and checks index 1 to decide whether the error labels appear. So the order is written down here and again, implicitly, in the window's index 1. If it drifts in either place, the screen is wrong.

I'll give Contadores a method that returns the five as a std::array in summary order. guardarResumen will use it, keeping the buffer contents as they are. The window will take the Contadores that Import returns and test incorrectos directly. guardarResumen indexes a std::array with an int32_t loop counter, so I'll give it an explicit size_t cast. A test should check that the buffer holds the five values in order and zeros up to kResumen - 1.